The test peer helper offers no way to throttle how fast a peer uploads. Tests that must watch a download while it is still in progress, such as partial or held downloads, finish almost instantly over loopback. They need a seeding peer whose upload rate can be capped, loopback peers included.

The test Peer wraps a libtorrent session and exposes only port, seed, leech and stats, so a download between two test peers on loopback runs at full speed. Setting upload_rate_limit through a settings_pack alone probably does nothing here: the engine puts local peers in a class exempt from the global limits unless they are in the global class. To make the limit bite, I set a peer class filter that covers the whole IPv4 range, 0.0.0.0 to 255.255.255.255, and maps it to the bit for global_peer_class_id. Then I apply the rate limit. I use a filter rather than changing any per-torrent setting because the exemption is decided per peer by address. IPv6 loopback is not covered by this rule, so that may need a look if the tests connect over ::1.

The header gets the declaration, with 0 documented as unlimited, which matches the setting's meaning. The file also needs the ip_filter include. A test should seed with a small limit, start a leech, and check that the download is still incomplete after a short wait.